When several conversion sessions run side by side in one process, they all log through the same shared loggers, so every session's lines end up mixed in the same appenders. Each session needs its own lines kept apart. What is wanted is a way for one thread, for the span of a scope, to send what it logs on a given logger to its own appenders. Each appender's threshold must still apply. Such scopes must nest. Helper threads a session starts, such as the row reader, must be able to log to the same place as the session.

Right now TLogger::Log takes a static mutex and writes the line to every appender in FAppenders whose Threshold the level reaches. Nothing depends on the calling thread, so two sessions running beside each other cannot keep their lines apart. Adding and removing appenders on the shared logger would not fix this, because the change would be seen by every thread at once.

I want a thread-local chain of redirect scopes instead. Each scope records a logger, the appenders to use for it (not owned), and the scope that encloses it. Log walks the chain and uses the innermost match for itself; with no match it falls back to FAppenders. The threshold check stays the same either way. Scopes nest because the destructor puts the outer scope back. The match is per logger, so another logger keeps logging to its own appenders. A new thread starts with an empty chain. To join the chain, it captures the chain while its parent is still inside the scope and takes that chain on for its lifetime. The capture is only a pointer, so the parent's scopes must outlive the child's use of it. TReadAheadRowSource starts its reader thread under the loop, so it needs to take the redirects on there.

The test should pin down several cases. A line below the redirect's threshold is dropped. A redirected line does not reach the logger's own appender, and another logger is untouched. A thread that does not take the redirects on still logs to the logger's own appenders, and a thread that does follows the redirect. A nested scope's lines go to every one of its appenders, and the outer redirect applies again after it ends. Lines after all scopes end go back to the logger's own appenders.